Retouched and scanned pictures are now kept in memory while they are shown, not in a working file. "Save as" and "set as wallpaper" still look only for the shown photo's file on disk. For such a picture they fail with "找不到当前照片的文件", or would pick up a stale file. Both commands should write out exactly the picture on the screen, as a BMP file of it would carry it. That means keeping its colour profile when the pixels are in a wide-gamut display's colours, and undoing any turn that was applied only for display.

Today both SaveAs and SetWallpaper start from model.shown.CurFile() and give up if that path is empty or not a regular file. SaveAs loads the file with LoadImageFile and re-encodes it. SetWallpaper copies it byte for byte with CopyFileWhole into model.paths.wallpaper, because the desktop may be reading the old copy. That worked while the composer wrote each retouch or scan to a working file. The composer is moving to composing such pictures in memory: it clears the current file and marks the shown photo as in memory. From then on CurFile() is empty for them, and both commands stop working.

So I need one place that answers "what is the picture to write?" If model.shown.InMemory(), the answer is model.dibs.DibPhoto. Otherwise it is the current file, but only if it still exists. I'll put that answer in a small holder with a Found() check, so both commands keep the same shape and the same failure messages as before.

There is a catch with scans. When the picture was turned for the screen, DibPhoto holds the turned pixels, and model.shown.ShownTurn() says by how much. Writing DibPhoto as it is would save the displayed orientation, not the picture. I'll create a surface with width and height swapped and PelRotate into it by 360 minus the turn, centred on the rounded half-dimensions. The display-colours flag has to be carried across so the profile stays right. If creating that surface fails, Picture() falls back to DibPhoto unturned. I accept that over failing outright, though it is worth noting.

For the profile, PixelProfile(surface) gives the ICC bytes the pixels are in; it is empty in sRGB. SaveAs builds its image with ImageOfPicture from the picture and that profile, instead of LoadImageFile. The format dispatch, the ICO size check and the "无法读取当前照片" message stay as they are. For the wallpaper, a file still goes through CopyFileWhole. A picture in memory is written with SaveBMP and Keep::Durable, embedding the ICC. Durable is probably what keeps the whole-or-nothing promise the copy relies on, so the comment about the desktop moves with it. I could instead write a temporary BMP and reuse the old file path for both commands. But that brings back exactly the working file the composer is dropping, along with its cleanup, and building the image straight from pixels should give the same result.

The new code needs includes for ColourProfile, PelOps and Rounding. I should also check other consumers of the old working file, such as print and further retouches; the test includes PrintPhoto, so that probably changes too.

The test should pin down that a retouch goes out exactly as its BMP file would. The setup is a JPEG stating 300 dpi, negated by a retouch, once in sRGB and once with DibPhoto in wide-gamut display colours. The wide case runs only where a wide profile is installed. For every output format, SaveAs should give the same bytes as loading that BMP with LoadImageFile and saving it. Two writes are not byte-stable on their own. The TIFF writer's directory-alignment byte needs zeroing before comparing. A PNG carries a time stamp that can change between saves, so the comparison should accept a match against a save made before or after. The wallpaper copy and printing, at the resolution such a BMP states (none), should match the same reference. A turned scan should come out turned back.